After a refresh there is no way to tell how much of the content actually changed. Callers want to ask, through getItemsChangedByLastRefresh(), how many items the last refresh made, changed or deleted. A re-listing that yields identical tags should count as no change, so callers can skip needless work.

Today `refresh` fetches a new listing and `applyListing` does three things. It makes items that are new. It reassigns `tags` and calls `takeListedTags` whenever `item->listedTags` is a different pointer from the listing's tags. It deletes items that were not kept. Nothing records how many of these happened. The pointer check also treats a fresh tags object with the same contents as an edit. Counting there would overreport, because a re-read of an unchanged file probably produces new objects with equal contents.

I will keep an `itemsChanged` counter, reset it in `refresh` right after the new listing is fetched, and increment it on creation, on deletion, and on a real tag difference. When only the pointer differs and the contents are equal, I leave `tags` alone and just repoint `listedTags`, without counting. Items made later, when a listing is first asked for, still add to the counter. That is intended, and the header comment says so.

Tests should pin down four cases:
- Refreshing an unchanged source gives zero.
- Editing one item's tags gives one.
- Adding or removing items counts each of them.
- Equal-content relistings keep the item pointers valid.